The unit test for trailing separators also checks ExeFolder against the real executable path. That ties a pure string test to where the binary runs from. The test should check only the separator behaviour, with deterministic cases, so it stays focused and portable.

FolderEndsInOneSeparator first runs a table of folder/separator cases through EnsureTrailingSeparator and checks EnsureTrailingBackslash on an empty string. It then reads platform::ExecutablePath() and ExeFolder(). It asserts that the folder is a prefix of the executable path, that the folder ends in platform::PathSeparator(), and that no separator follows the folder within the executable path. That tail depends on the live process and the file system layout, not on the string helpers the test is named for. It also repeats what probably belongs to a test of the platform layer.

I will drop those last checks and keep the table and the empty-string case unchanged. That way the test pins down only one thing: exactly one trailing separator, added only when it is missing. Before I rely on the removal, I still need to check whether ExeFolder is covered elsewhere, for example by tests that read files next to the executable. This fits the wider cleanup of assertions that duplicate other coverage or depend on the environment.